The navigation bar height of 64 is hard-coded separately in many view controllers: the personal sign-up invitations list, send invitations, evaluation, blacklist, other-like, web view, my collection and invitation detail. Each one keeps its own copy. All of these screens should take the bar height from one shared value. Then a change to the bar height, for example on newer devices, only needs to be made once.

In TVLPersonalSignUpInvitationsVC::viewDidLoad the invitation table is built with a file-local constant, kPersonalSignUpInvitationsBarHeight, set to 64. The table starts at y = 64 and its height is the view's bounds height minus 64. The same pattern shows up across the project under other names: kPersonalSendInvitationsBarHeight, kBarHeight, kBlacklistBarHeight. All of them are 64. Keeping them in sync means editing every file, and a missed one leaves a table that sits under or gaps below the navigation bar.

My plan is to point every one of these screens at the single shared kTVLNavBarHeight from TVLScreenSize.h and delete the local constants. I choose a shared header over a runtime read of the navigation bar frame because the layouts already use compile-time offsets. It keeps the edit mechanical. The other file-local constants stay as they are (kNoHeaderHeight, kFooterHeight, kSectionTitles), since they are not the bar height. In this file I also need to add the include.

Whether kTVLNavBarHeight is still 64 or now varies by device needs a look. If it varies, every screen's offset changes with it. A check should confirm that each table's top is kTVLNavBarHeight and that its height equals the bounds height minus that value.